The customer card has two problems. The call history list fills every row into a table widget up front, so a customer with a long call history makes the card slow. Avatar pictures are also stored at full size, so a multi-megapixel photo becomes a very large bitmap in the database even though the card only shows it in a small frame. The history list should stay responsive however long it gets, and stored pictures should be no larger than the frame.

Today `sgdLog` is a `QTableWidget`, and `MakeMainGrid` pushes every call row into it through `fillGrid`, so each cell becomes an item. I'll make it a `QTableView` over a text model (`TTextTableModel`, held in `m_logRows`) that the view pulls rows from as it scrolls. The short lists can stay item-based grids. I'm splitting the shared setup out of `grid` so the long list gets the same column widths, row height and read-only whole-row selection. The click and double-click handlers move to the view's index-based signals. The memo text now comes from the model's row, not a widget item. One edge case is the empty list: it used to show one blank row, so I keep that by adding an empty row when the customer has no calls. The test helper that reads cells has to read through `model()` so it works for both kinds of grid.

For pictures, `LoadPictureFile` should scale the image down to fit the picture frame, keeping its proportions, before it is shown and stored as BMP. A small picture keeps its size. Tests should cover a landscape photo and a portrait photo, each stored at the size `QSize::scaled(150, 150, Qt::KeepAspectRatio)` gives, with the stored bytes bounded. They should also check that a 64×48 picture stays 64×48 in JPEG and bitmap form, and under an odd suffix.